Several test programs each carry their own private copy of the same small helpers. One reads a grid column's text below the header row. Another runs an action and returns the number of the adodb error it throws. Others list a tree widget's lines or read the error log. The copies have already drifted apart: one error-number helper returns `long` and another returns `qint64`. Any fix or change has to be made in each file by hand. The wish is for each helper to exist once, in shared test code, with the test files using it. No test should change what it checks.

The claim grid test defines two helpers in an anonymous namespace. `column` walks rows from 1 up to `grid.Rows()` and collects `TextMatrix(row, col)`, so row 0, the header, is skipped. `errorNumberOf` runs a `std::function`, catches `adodb::Error` and returns its `Number()`, or 0 if nothing throws. The Browse sort test has the same `column` word for word. The statements test has its own `errorNumberOf` that returns `qint64`. The register edit test carries a tree-widget `lines` helper and the error-log reading helpers. A fixture file keeps an `answerInTurn` for message boxes. It is the same code copied around, and it drifts.

I'll put the grid reader in a header of its own under the name `gridColumn`, since a bare `column` is too generic for a shared name. The error-number helper and the other general ones go into a shared helpers header. The grid reader gets its own header because only some tests need FlexGrid, and a general helpers header probably shouldn't pull in the register's grid type. Once that is done, this file no longer includes `adodb.h` directly. Its grid calls become `gridColumn`, and nothing else in the test body changes.

The type needs one choice. I'll keep `long` as the shared return type, matching this file's version, and the statements test then compares against `long(errTypeMismatch)` and `long(errOverflow)` in place of `qint64(...)`. Each caller should be checked for a comparison it makes with an explicit width. The tree-widget helper becomes `listLines` when shared, so its name doesn't clash with local variables. The error-log helpers move along with it. The edit test keeps its own `logged`, which builds on `errorLogLinesSince`. `answerInTurn` probably belongs with the message-box answering code, and that header should be checked before I settle it.

The edge cases are about keeping behaviour exactly the same. `gridColumn` must still start at row 1 and stop before `Rows()`. Sort tests depend on the empty first key and on `.first()` and `.last()` positions. `errorNumberOf` must still return 0 when nothing throws, and it must catch only `adodb::Error`. Any other exception should still escape and fail the test. The shared helpers header needs `adodb.h` and `<functional>` itself, because callers like this one no longer include `adodb.h`. The build also has to list the new shared sources for every test target that uses them.

There are no new behaviours to test. The existing suites are the check: the grid sort ordering, the `toInteger16` error numbers, the edit window's list lines and log entries should all pass unchanged. If I want one small guard, it would pin down that `gridColumn` skips the header row and returns one entry per data row.